After files are moved to the trash from a group's context menu, or after the cleanup dialog closes, the main dialog should refresh its list in the same way. Today the two paths each carry their own copy of that refresh, and the copies already differ: only the cleanup path skips showing the file list when no group mask was shown. I want one consistent behaviour so the two paths cannot drift further apart.

In CQuorrelDlg, OnTrashCopies and OnCleanup both end with the same choice. If nothing changed, they restart m_contentCheck on m_loader and show the group for the mask. If something changed, they rebuild the index through FileInfoAnalyse, set m_keepPage, call RefreshCategory(m_category), and then show the file list. The only difference is that OnCleanup calls ShowFileList only when the mask is not empty, while OnTrashCopies calls it every time. I am moving this choice into one private helper, showAfterFileChanges(mask, changed), declared in the header with a comment. I prefer this to copying the guard into OnTrashCopies, because a second copy would let the two paths drift again.

Each caller now only works out the changed flag. OnTrashCopies passes `opened && action.run(...) > 0`, which keeps the short-circuit, so run is still never called when the cache did not open. The old test was `== 0`, and the new one is `> 0`. These agree only if run never returns a negative value. It is probably a count, but I need to check. OnCleanup passes dialog.changedFiles(). In the trash path the mask is probably never empty, so the added guard should not change anything there. A test should check that an unchanged result restarts the content check on the same group, that a changed result keeps the page and reloads the list, and that an empty mask does not call ShowFileList.